The comment on write_json only says it appends "compact text", so callers cannot tell the exact output without reading the implementation. They cannot tell member order, string escaping, how doubles and non-finite numbers are formatted, or what happens with invalid UTF-8. The writer's contract should be documented precisely, so clients can rely on byte-exact output.

Today the header comment on write_json is a single line, "Appends the compact text of `value` to `out`." The reader's header next to it is getting a detailed contract covering white space, number typing, error positions and UTF-8 expectations. Its writer counterpart should match, because clients comparing or hashing output depend on exact bytes. I am documenting what the writer does, not changing behaviour, so every claim has to hold against the implementation. That means checking several points: no white space at all; members sorted by ascending byte order of names; only quote, backslash and control characters below U+0020 escaped, using the short forms \b \t \n \f \r and \u00xx otherwise; and NaN and infinities written as null.

The double formatting has the most exact edges. It uses shortest round-trip digits, plain decimals for 1e-5 <= |v| < 1e16, and exponent form outside that range. The examples "100.0", "0.00001", "-0.0", "1e+20" and "1.5e-7" need confirming. Invalid UTF-8 throws nlohmann::json::type_error, and that should be stated too. Tests should pin each example string, the range boundaries at 1e-5 and 1e16, member ordering, each escape, null for non-finite values, and the throw on bad UTF-8.